Every argument conversion calls NarrowCodec::process(). Because it is defined out of line, each of those calls pays a full function call just to fetch a codec that was built once and never changes. That lookup should cost no more than the check that the codec already exists. Behaviour must stay the same, including retrying if construction failed.

Right now process() lives in the per-platform source files. Each one holds a function-local static: on Windows it is built from forCodeset(environmentCodeset()), and on the other platform it is built by a lambda. That lambda rethrows std::bad_alloc, which leaves the static unset so that a later call tries again, and it falls back to forCodeset("UTF-8") for any other std::exception. The hot path is only "is the static initialised, return it", but callers outside those files cannot inline it. I'll make process() inline in the header so it holds the static itself. The construction logic moves into a private static, makeProcessCodec(), which each platform file defines with its existing body. I'm not inlining the construction itself, because the fallback logic differs per platform and needs platform code.

The retry-on-exception property still holds, because a throwing initializer of a function-local static leaves it uninitialised. I'll say so next to the declaration. A test should check that repeated process() calls return the same object. It should also check that a codeset error falls back to UTF-8 where the platform does that, and that bad_alloc propagates and lets a later call retry, if that can be injected.